WorkerLog takes a printf-style format string and variable arguments, but the compiler does not check the arguments it is given against that format. A mismatched call, such as the wrong type for %lu, slips through silently and can garble log lines or crash the worker. Such mismatches should be caught at compile time.

WorkerLog formats its message into a fixed buffer sized CLogWriter::kMaxLineChars + 1 using va_list, and then passes the result on as "%s". Callers pass format constants like kDirLeft and kFileLeft, which mix %s with %lu error codes. Because the function is an ordinary variadic, the compiler has no idea the second parameter is a format string, so a wrong argument type compiles without a warning. I am adding a separate declaration carrying TREVAND_PRINTF_FORMAT(2, 3), which marks argument 2 as the format and argument 3 as the first variadic. Some compilers accept the attribute only on a declaration, not on a definition, so it goes on a declaration placed just before the definition. The macro probably already exists in a shared header; I still need to check that it expands to nothing on compilers without format checking. The fix is a compile-time warning, so a build with warnings turned on is the real test. I also reword a comment to "what those cannot say", because "the two above" miscounts the three preceding lines.